The documentation screenshots cover only the point view, the line view and the contour map. The recordings panel beside the point view has no picture, even though that is where a user finds a bad recording of a station and switches it off before reprocessing. The synthetic survey used for the pictures has nothing to show there: each station has only two recordings, and they look alike. The screenshot run should also produce a picture of the recordings panel. It should show a station with several recordings, one of them clearly wrong, as if taken at the wrong amplifier gain, switched off and still waiting for reprocessing.

Right now the screenshot session writes a synthetic survey from `defaultPlan()` with two lines, 24 stations and 2 recordings per station, then opens it in the main window. It picks the thirteenth station of the first line, or the last one if there are fewer, using `model->rowCount(line)`. It grabs the window for the point view, moves on to the line and the contour map, and `save` writes three PNG files. A failure anywhere goes through `fail` with a message. The recordings dock never appears in these pictures, and with two similar recordings per station it would have nothing worth showing.

To show the point of the panel, one recording of the pictured station has to stand out. I raise `plan.recordings` to 5 so the table has several rows and one odd row is easy to see. Then I make the first recording of that station three times too large, the way a wrong gain setting would. One option is to teach `SurveyWriter` to inject gain errors, but that spreads a documentation concern into the generator. Another is to edit the recording through the UI, but that is not an edit the application offers. The simplest route is to change the written project file directly before the window opens. I open it over SQLite, find the first `Data_Sample` of that line and station by joining `Data_Point` and `Data_Line` and matching their names, ordered by ID with a limit of one. I decode `DATA_RECV` with `SurveyWriter::decode`, scale it, encode it back and update that one row. The helper returns true only if exactly one row changed, so a change in schema or naming fails loudly instead of producing a quietly wrong picture.

The database connection needs care. I give it a fixed name and keep the `QSqlDatabase` and its queries in an inner scope. That way `removeDatabase` runs after every handle is gone, and Qt does not warn about a connection still in use.

Because the scaling happens before the window exists, the station index can no longer come from the model. I compute it from `m_plan.stations` with the same rule as before, `qMin(12, …- 1)`, and use it for the model index later. This should pick the same row as long as the model lists every planned station in order. The existing `point.isValid()` check still catches a mismatch. One side effect is that the point-view picture now includes the scaled recording. That seems acceptable and even shows the problem.

After the point view is grabbed, I take the panel and dock from `MainWindow` through `recordingsPanel()` and `recordingsDock()`. I fail if the dock is hidden or the table is empty. Then I switch off row 0 with `setRecordingUsed(0, false)`, select it, call `settle()`, and grab the dock alone. This assumes row 0 of the table is the recording with the lowest sample ID, the one I scaled. I still need to confirm that `Form_Recordings` orders its rows that way. The recording stays switched off but not reprocessed, which is the pending state the picture should show. The `Pictures` struct needs a `recordingsPanel` member, and `save` gets a fourth entry, `recordings-panel.png`, in its file list. The existing null check then covers the new picture too.

A test should check that a default run of `render` followed by `save` writes all four PNGs and that none of them is null. It should check that the scaling helper reports a changed row against a freshly written survey, so a drift in table or column names shows up. It should also check that the first recording really is switched off in the panel when the dock is grabbed.